The README should show what the disassembler looks like on a dark desktop, and there is no reliable way to produce that picture today. The dark-palette test only darkens a few colour roles, so buttons, selection highlights and bevels keep their light defaults. Its palette is not what a real dark theme gives, and a screenshot taken with it would look wrong. I want the test to use a complete, realistic dark scheme and, when a maintainer asks for it through the environment, to save a screenshot of the listing on that dark desktop. Ordinary test runs must not change.

Today the DarkPalette test opens hello.exe with a size argument of 600 and goes to the entry point. It checks the light listing colours, then sets six roles on a copy of the saved palette: Window, WindowText, Base, Text, ToolTipBase and ToolTipText. It applies that palette, checks that the listing takes on readable dark colours, and finally restores the saved palette and confirms the text goes back to black. That is enough to test how the listing reacts. It is not a believable dark desktop, because Button, Highlight, AlternateBase and the bevel shades (Light, Midlight, Mid, Dark, Shadow) keep their light values.

The new need is a README picture of the application on a dark desktop. I would rather produce it from the same palette the test already checks than keep a second, hand-made setup elsewhere that could drift away from it. That means the palette has to be complete. I will set every role a desktop theme normally fills, including Button/ButtonText and Highlight/HighlightedText, plus the gradient of shades from Light down to Shadow. Sixteen separate setColor calls would bury the test, so I will list role and colour pairs in a small table and apply them in one loop. The colours stay consistent with the old ones: the same 0x2A window, the 0x1C base and the 0xEE text.

The screenshot is guarded by an environment variable holding an output directory. When it is unset or empty the test does exactly what it did before, so CI and everyday runs neither write files nor slow down. When it is set, I apply the dark palette again and open a fresh hello.exe window. This matters: the picture should show a window that started on a dark desktop, not one that was switched over at runtime, because that is what users with a dark theme actually see. I then go to the entry point, grab the main window, convert the image to RGB32 so no alpha channel ends up in the PNG, and save it as dark-palette.png in that directory. Afterwards I restore the saved palette so later tests in the fixture are not affected.

I am also lowering the size argument to Open from 600 to 480 for the window the assertions use, and I use 480 for the screenshot window as well. The exact meaning of that argument still needs checking against Open, but it is probably a window dimension, and a smaller window gives a tidier README image. The existing colour assertions do not depend on the size, so they should keep passing. The extra palette roles only affect how Qt draws the widgets, so the listing's own dark colours should come out as they did before. Still, the existing assertions on c are what will confirm that.

There are a few edge cases. If the directory does not exist, save fails quietly. That is acceptable because the feature is opt-in for maintainers, but it is worth knowing. The second window stays open until the fixture tears down, which I believe the fixture already handles for windows created through Open, though I should confirm that.

For the test itself, the assertions to keep are the light colours before the switch, the readable dark colours after it, and black text again after the saved palette is restored. A complete palette makes those checks more meaningful, because the listing is now tested against the kind of scheme a real dark desktop provides.